Two test fixtures, OpenerTest and DesktopOpenTest, each carry their own copy of the same setup. That setup writes a fake xdg-open script, puts it first on PATH, restores PATH afterwards, and polls for the file the script writes. The copies differ only in whether the argument count is also recorded. Keeping them in sync by hand is error-prone, so the logic should live in one shared place.

Right now OpenerTest's SetUp saves PATH and writes an xdg-open shell script into a TempFolder. The script prints each argument on its own line to opened.tmp and then moves that file to opened, so the file appears in one step. SetUp marks the script executable and sets PATH to the temp folder followed by /usr/bin and /bin. TearDown restores the saved PATH, and Opened() polls the opened file up to 500 times with a 10 ms sleep. DesktopOpenTest has a nearly identical copy. The one difference is that its script also prints "$#" first, so its tests can check how many arguments arrived.

I'll move this into a shared FakeOpenerTest base in a new fakeopener.h header. A constructor flag will choose whether the argument count is written; DesktopOpenTest passes true. OpenerTest will derive from it with no extra setup. I expect that means the default is no count, which keeps its current output, but I need to confirm that when I write the base. I chose a base fixture over a free helper because PATH save and restore belongs in SetUp and TearDown.

The local ReadFile helper goes away here, and Opened() in the base will need its own. The includes that only the old setup used should probably be checked for removal. The existing tests should still pass with the same expected output: opened paths alone for OpenerTest, and count plus arguments for DesktopOpenTest.